The decoder tests each define their own private Decoder helper that wraps a state space with its transition model, observation model and HMM decoder. The HMM decoder tests and the anchor-constrained tests each carry a slightly different copy. I want one shared helper, available to every decoder test, that offers both plain and anchor-constrained decoding, so the setup is built the same way everywhere and is kept in one place.

Right now this test file keeps a file-local Decoder struct. It takes a TavrinStateSpace, a transition lambda defaulting to 180 and a metre stay probability defaulting to 0.95, builds the models with an observation value of 40, and exposes decode and decodeStates. The anchor-constrained tests have another Decoder with a no-argument constructor over makeDefaultSpace() and a decode that takes tempo anchors. The two copies build the same things but offer different calls, and they will drift apart. I'll move one Decoder into the shared fixtures header alongside the spaces and activations. Its space argument will default to makeDefaultSpace(), so the anchor tests keep constructing it with no arguments. The constructor becomes explicit. The anchored call gets a distinct name, decodeConstrained, so it doesn't overload the plain decode.

Because the header sits outside the anonymous namespaces, it has to qualify the tarvo types itself and include the decoder, anchor and network headers it now needs. The header is moving under support/, so every test that includes it switches to "support/DecoderFixtures.h". The anchor tests rename their calls. One useful check is that decodeConstrained with no anchors still matches the plain path.